Closing a job or starting the next one destroys the shared model session even when a job thread that did not stop in time is still creating or using it. The session should stay with that thread until it lets go. Tests currently only count model runs; they also need to pause inside session creation and inside a run, so this ownership can be checked without changing what the existing pipeline tests assert.

Today the pipeline tests count model runs through `model_runs::count` and hook a specific run with `model_runs::onRun`. Meanwhile `MainWindow::stopWorker` destroys `SRWorker::s_cached_session` at every tear-down. A thread abandoned because it ran past the stop wait can still be creating or running that session, so it can be left working on a session that has already been destroyed. The fix on the worker side is for each job to create its own session and drop its hold when `start()` ends. The window then only releases its own reference.

To test that, the new window test has to stop the worker thread inside session creation, and later inside a run, and look at the session that thread created. A separate counter shim cannot do this. Rather than keep two watchers over the same library calls, I fold the run counter into one `velmorawatch` facility that also offers gates per call. In this file the change is mechanical: the header becomes `velmora_watch.h`, and `count` becomes `runs`, with the same reset, load and `onRun` callback pattern.

The counter's meaning must not drift: it still counts model runs that started. The first test needs at least 5 runs after cancelling at frame 5. The second needs the count to equal `cancelDuringRun`, and the frame count to match it. `onRun` is still cleared after each case, so a lambda holding references to locals cannot fire in a later case. The window tests that compare packet counts with the run counter need the same rename.